The simulated unit always applies its stored calibration record exactly. We cannot model a unit that mis-applies one calibration constant, for example a slope off by a small factor. That means we cannot check that the accuracy test catches a unit whose applied constants drift from the stored record. We need a fault scenario that makes the unit take up one chosen word of the record multiplied by a factor. The fault must survive restarts.

Today LoadRecord reads the record from flash. Its word lambda converts each big-endian float at kCalibrationWordBytes times the index to a double, and that value feeds the per-converter constants. Nothing can perturb a single word. So I am adding a scaledWord, which is -1 for none, and a wordScale to K5CalibrationState. The lambda multiplies the word only when its index matches scaledWord. The flash record stays untouched, so a test that reads the record back still sees the stored value. The fault sits only in what the unit applies.

SetWordScale stores both values and calls LoadRecord again, so the fault takes effect at once. Because the state persists, a later restart reloads with the same scale. K5Model needs a locked wrapper, and the scenario parser needs a key that checks the word against kCalibrationWordCount. The test should pin down three things: the chosen pSlope becomes the float-rounded stored value times the factor, a neighbouring nSlope is unchanged, and the scaled value holds after Restart.